When a call kind is named in the failing-call fault-injection setting, the parser only recognises names between ReadAttributes and ReadLink. Any kind that falls outside that fixed range, such as one added later, is quietly rejected. Every kind that has a name should be accepted, without anyone having to keep the range current.

Right now ParseFailingCall finds the kind by looping from DiskCall::ReadAttributes to DiskCall::ReadLink and comparing each DiskCallName against the parsed name. The range is hard-coded at both ends. A kind numbered before ReadAttributes, or after ReadLink, such as a new enumerator appended to DiskCall, can never match. The setting then gets rejected as unparseable, so the fault never fires and nothing says why. A range like that goes stale whenever DiskCall grows.

I will start at 0 and loop with no upper bound. I stop when DiskCallName returns "?", which it probably does for any value past the last kind, and then return false. This depends on the kinds being numbered from 0 with no gaps, and on "?" never being a real name. I still need to check DiskCallName's default case to confirm both. Adding an explicit end-of-enum sentinel would also work, but that means every switch over DiskCall has to handle it. A test should parse a kind at each end of the enum and confirm that an unknown name still fails. While here I also fix the alignment of the ordinal comment.